The enemy's and the hero's standing blows share timing (live after 347 ms, ending after 350 ms) and the same box offset, and both respect a stage end at 6.0. Today each file keeps its own copy of these values. Fighters should share one definition so they cannot drift apart.

In this enemy file I define kStageEnd at 6.0f, and kBlowLiveAfter 347.0, kBlowEndsAfter 350.0 and kBlowOffset 0.0625f, in an anonymous namespace. The hero's code has its own copies of the same numbers, and the renderer hardcodes its scroll limit as 6.0f. Nothing ties these copies together. If someone retunes one fighter's blow window, or moves the stage end, the others keep the old value and the rules fall out of step without any error. I am moving the four constants into the shared header next to kStandingFrame and the enemy states, each with a comment, and deleting the local copies here and in the hero's file. The enemy-specific values stay in this file: the walk steps, the punch frames, the image times, kBlowFactor and the half width and height.

I also point the renderer's kScrollLimit at kStageEnd, so scrolling stops exactly where walking stops. Every file that defined these names locally has to drop its copy, or it will clash with or shadow the header's version. I still need to check the whole project for other copies. A test should confirm that hero and enemy blows go live on the first tick past 347 ms and end past 350 ms, with the box 0.0625 in front of the striker. It should also confirm that no fighter walks past x = 6.0 and that the view stops scrolling there.